The differ takes shared runs that are too short. Each one pays for a fresh offset, and a short run costs more than sending its bytes as literals. Runs scattered across the old file also defeat the applier's block cache. Patches should only take matches that pay for themselves.

Right now the minimum run length for matches held by every version is 8 plus 2 for each version beyond the first, and a continuation of the previous run needs kMinContinue = 6. A run found elsewhere in the old file brings a new offset value. That offset costs a table entry and a long code, so runs this short lose to literal bytes. They also send the applying side jumping across the old file and thrash its block cache. I'll add a named kMinLength of 16 as the base for m_minLength and keep the per-extra-version term of 2. I'll raise kMinContinue to 8, which stays lower because a run that continues the previous one repeats offsets and costs little.

The DifferFindsRunsHeldByEveryVersion test shares a 10-byte "HELLOWORLD", which would now fall below the minimum even for a single version. I'll lengthen the shared run to 21 bytes, "HELLO-WIDE-WORLD-0123", which clears the two-version minimum of 18. The test should check the match length against run.size() rather than a literal, and keep newStart 1 and sources {2, 0}. Other tests that depend on short matches probably need a look too.